Radial Blur and Tilt-Shift (types 1 and 2 of the Gaussian blur effect) need a second full-size RGBA texture for every run, on top of the output buffer. For large photos that is a lot of extra memory. When that allocation fails, the whole effect fails to prepare even though the blur itself needs far less. These two types should run without a whole-image scratch texture. They must give the same pixels as today, at full size and in preview, and for every grid step. Type 0's behaviour should stay as it is.

Right now `prepare_for_process` gives types 1 and 2 a fresh `tex_create_empty(m_width, m_height, 4)`, or gives one to any type in preview mode. Only type 0 at full size reuses the output buffer. The comment says why: types 1 and 2 read vertical neighbours of the first pass, and the second pass would already have overwritten them in the output buffer. So pass 0 writes each grid texel's vertical blur into that texture, or copies the source where `radiusAt` is 0. Pass 1 then reads those texels back through `gaussianBlurSecondPassForTexture`. The cost is a whole image's worth of bytes held only as an intermediate.

The key observation is that the second pass is purely horizontal. For pixel (x, y) it reads only row y of the first-pass result, and only at grid columns a multiple of `step_x` apart. So I don't need every row at once; I need the row the current thread is on. My plan is to move the first pass into pass 1. When a thread first reaches row y, it fills a row-sized buffer of its own with the first-pass texels at every grid column. That uses the raw-buffer forms `firstPassTexel` and `secondPassAlongLine`, split out of the texture-based GaussianBlur calls. Each later pixel of that row then reuses the buffer. Pass 0 becomes a no-op for these types.

I could keep one shared buffer per row, or a band of rows, but that brings locking or ordering assumptions the pixel loop doesn't promise. A per-thread line, held in a `ThreadRows<Line>`, needs no coordination. It also keeps `pixels_are_independent()` true. Each `Line` remembers which y it holds. If a thread jumps between rows, it recomputes. If rows are split across threads, each thread computes its own copy. That is redundant work, but still correct. Total first-pass work stays about the same as before, since the old pass 0 also visited each grid texel once.

Some ordering in preparation has to move. `_currentRadius` must be computed before the early return for types 1 and 2, because `radiusAt` depends on it. Those types then start the line storage and never set `mp_tex`. `process_pixel_x` must therefore no longer bail out on a null `mp_tex` for them; the null check moves inside the type 0 branch. If the line storage never started, pass 1 returns black rather than touching a missing buffer. If the per-thread factory can't produce a line, I throw `std::bad_alloc` instead of writing through a null pointer. `process_ended` has to clear the lines as well as release the texture. I still need to check that `m_output.release` copes with a null `mp_tex` for these types.

Edge cases. Each line is sized to `m_width * 4` and zero-filled, but only grid columns get written. `secondPassAlongLine` already clamps to the last visited column, so the unwritten gaps are never read. This matters when `m_width - 1` is not a multiple of `step_x`. Inside the sharp zone, the source bytes 1–3 are copied into the line, and the pixel returns them divided by 255, exactly as before. A row straddling the zone boundary mixes copied and blurred texels. Those copied neighbours matter because the second pass of a blurred pixel reads copied texels next to it, just as it read them from the old texture. Preview mode changes only the width the radius scales with, so the same path applies.

A test should render types 1 and 2 at several radii, centres and `step_x`/`step_y` values, in preview and full size. It should compare the result byte for byte against the old two-texture output. It should include widths where the last grid column falls short of the edge, and a run with more threads than rows. A separate check should confirm that these types no longer allocate a full-size texture. Type 0 output, including its preview path, should stay unchanged.